When the serial line cannot accept more output, for example because the device on the other end has stopped reading, a query should not freeze the application's event loop. Query should return immediately and leave the link busy. The request should go out as soon as the line drains, and the exchange should then finish normally. If the line never drains, the transaction should end with error code 9, no sooner than about five seconds. Tests on a pseudo-terminal pair should cover both cases so that any regression is caught.

I need to confirm how the link writes a request today. I expect Query hands the request bytes to a blocking write on the tty descriptor. If the device stops draining, that write sits inside Query. The event loop stops, timers stop firing, and the transaction timeout that should end things with code 9 never gets a chance. That is the behaviour I want to rule out.

The fix I have in mind keeps the descriptor non-blocking. Query writes what the line accepts, and a write-side socket notifier finishes the rest when the line frees up. The existing transaction timer covers the case where it never frees up. I could instead poll with a short timeout inside Query, or put a blocking write on a worker thread. Polling still stalls the loop for its whole duration, and a thread adds locking around FBusy and the event list for no real gain. The notifier fits the read side, which already works through a QSocketNotifier.

Adding a second notifier breaks an assumption in the existing tests. replyReadTheMomentItArrives calls findChild<QSocketNotifier*> and expects the read notifier, but with two children that call could return either one. I'll switch it to a ReadNotifier helper that picks the notifier whose type is Read. I need to check whether that helper already exists in the shared test code and add it if it doesn't.

To fill the line in a test I write filler bytes through the test's own end of the pair, pty.Slave, with O_NONBLOCK set, until write refuses. A single pass isn't enough, because the tty moves data on toward the peer's side a little later. So FillLine pauses, writes again, and stops only when a pause frees nothing. It then restores the original flags and returns the byte count, which the drain check needs.

The first test, fullLineWaitsWithoutBlocking, checks four things. Query returns with no events and FBusy still set. A 20 ms single-shot timer fires, which proves the loop is turning. Draining the peer in short reads yields exactly the filler plus ReadRequest1, with the request as the final 8 bytes. The short reads matter because the master has to get event-loop turns in between to push out the request, which may go out in pieces. Partial writes are the edge case the implementation has to get right: it must keep the unsent tail and must not resend the whole request. After a ReadReply the test expects one event with no error. The second test, fullLineStallsIntoCode9, never drains the line. It expects exactly one event with Code 9, FBusy cleared, and at least 4900 ms elapsed. That last check confirms the timeout runs from the normal transaction timer rather than firing early because a write was refused.

On the implementation side, the write notifier must be disabled once the request is fully sent, otherwise it spins on an always-writable descriptor. It also has to be torn down or disabled on timeout and disconnect, so a stale notifier doesn't write into the next transaction. Reading the reply must not start until the request is fully out. disconnectDuringTransactionTimesOut and hangUpEndsByTimeout should keep passing unchanged, and I'll rerun them to confirm.